The screenshot tool can capture the categories view, a group, the menus, the about window, and the hover and pressed looks, but not the two new keyboard features of the main window. Those are the focus cue drawn on a program button when someone uses the keyboard, and the view that appears while typing to find a program. Both need pictures so their look can be checked and documented like the other scenes. The tool should gain a scene named keyboard and one named find:TEXT, where TEXT is what gets typed.

RunScene picks a scene by its name and sets up the main window. It waits for things to settle with AfterSettling, saves the picture with SaveWindowPicture, and calls Finish. Any name it does not know prints "unknown scene" and fails. Focus cues only show when the keyboard is in use, so for a keyboard picture I have to turn them on myself. I do that with SetKeyboardCuesShown(true), which means this file needs KeyboardUse.h. First I show group 10 and wait for it to settle, and only then turn them on, move the focus right and then down with MoveFocus, and wait again before saving. Faking Tab key events would be harder and might not land on a program button every time.

For find:TEXT I feed each character after the first five characters of the scene name into FormKeyPress. That is the same handler the window's OnKeyPress goes through, so the tool takes the real path without sending real key events. The find view is likely drawn when tmFind fires, so one settling wait should be enough, but that still needs a look. I also update the usage comment at the top. A test, or running the tool by hand, should check that both scenes write a picture, and that "find:" with nothing after it does not crash.